The Gaussian 94 reader, and the short Gaussian 94 form, do not keep the IR intensity as the file prints it. They divide it by √(2π) and by the absolute frequency and store that result in IrIntensity. So the field holds km/mol for Gaussian 90 but a derived quantity for these formats. Worse, a file with a mode at frequency 0 is refused with an error that its IR intensity "cannot be turned into a dipole strength". IrIntensity should hold the printed km/mol value for every Gaussian format, and such files should load.

Today the Gaussian 94 tests carry an irAsStored helper that computes ir / √(2π) / |freq| in long double. The short G94 tests carry the same formula as dipoleStrength. Both tests check IrIntensity against that formula. The Gaussian 90 tests carry an identity irAsStored because that reader already keeps the value as printed. The shared checkers ExpectFiveColumnListing and ExpectThreeColumnListing take this function pointer to decide what IrIntensity should be. The broken-file lists in both the Gaussian 94 and short G94 tests include zero_frequency.out, which the reader refuses with a positioned message about mode 2.

The cause is that one field is asked to mean two things. For Gaussian 94 the reader overwrites the printed intensity with a dipole-strength-like value. That makes IrIntensity format-dependent and forces a division by the frequency, which has no answer at 0. One option would be to keep the conversion and special-case a zero frequency, for example by storing 0 or skipping the mode. That still leaves IrIntensity meaning something different per format, and it invents a value for a file that prints a perfectly good intensity. I would rather store what is printed and let any dipole strength live in DipStrength. That is where Gaussian 98 already puts its printed "Dip. str." row.

So the tests change their expectations. In the formaldehyde test, IrIntensity[1] is exactly 11.0336f. In the short G94 test, IrIntensity[3] is 50.4624f. In the garbage-lines test, the shifted value is 1.2883f. The irAsStored and dipoleStrength helpers go away in all three Gaussian test files. ExpectFiveColumnListing drops its converter parameter and should compare IrIntensity with the printed IR column. ExpectThreeColumnListing always compares IrIntensity with the printed intensity. It also takes an optional dipoleOfIr: when one is given, DipStrength is checked against it, or against the printed dip row if the file has one. Short G94 passes null because its file gives no dipoles. Whether the Gaussian 94 reader fills DipStrength at all, and how the five-column checker handles that, still needs a look in the reader and the checker body.

Zero frequency is the main edge case. I move zero_frequency.out out of the refused-file lists in both the Gaussian 94 and short G94 tests and give each format its own test. For Gaussian 94 that test asserts the file loads, Freq[2] is 0.0f and IrIntensity[2] is 11.8913f as printed. For short G94 it asserts the file loads, Freq[2] is 0 and IrIntensity[2] is not NaN, so nothing downstream quietly divides by the zero.

The strength tests depend on this too. shownD used to read IrIntensity for Gaussian 98 and DipStrength for the others. Now it reads DipStrength for every format. The Gaussian 98 consistency test should therefore compare DipStrength with the parsed dip row of h2o2_vcd.out, after asserting that the row has one entry per mode, instead of comparing it with IrIntensity. That test probably also implies a reader change so that Gaussian 98 stops copying the dip row into IrIntensity, which I still need to check.

The tests should pin down a few things. IrIntensity equals the printed number exactly, as a float, for Gaussian 90, Gaussian 94, a Gaussian 90 file read through the Gaussian 94 path, and short G94. A zero-frequency mode loads without error. The displayed D comes from DipStrength everywhere. The short G94 table line with zeros beside the Raman activity stays as it is.